Today only invigilators may list or fetch the room's live copies. So the exam client, which runs as the examinee's account, cannot restore a copy on a workstation by itself. An invigilator should be able to let the workstation restore one specific ticket's copy with "qorvane send restore TICKET", for a limited time and for one restore only.

Right now OnRequest refuses every command from a peer that settings_.policy.Allows rejects, and that includes list request 100 and fetch request 101. ListLiveCopiesTo always returns every copy in the collection folder. So the examinee's client is always refused, and it gets the generic "members of vantrel-invigilator" message. I'll keep a map of released tickets on the service, each with a steady_clock deadline of RestoreReleaseMinutes. A new invigilator-only request 103 fills the map after checking IsLiveTicket. A Released helper first prunes expired entries. It accepts a list request if any release is pending, and a fetch only for a ticket in the map.

For a non-invigilator, the list is filtered to released tickets, and a fetch erases the release before handing the copy over, so each release serves one restore. I'm putting this in the service rather than widening the policy, so that the examinee never gets broad access. The refusal for list and fetch should also say how an invigilator grants a restore. A test should check several things. Before any release, both requests are refused. An examinee cannot release a copy. Another ticket stays refused after a release. The list shows only the released ticket. The fetch delivers the file descriptors. A second fetch is refused.